Several menu test files each carry their own copy of the same small helpers. One counts an entity's children that are not marked for deletion. The other collects a panel's static-text labels. The copies can drift apart, and every new test that needs them has to copy them again. The tests should share one child-count helper and one label helper from the common venue-menu test support. The "leaving the play" test and the world-loader fault test should keep checking exactly what they check today.

The play-panel exit test has its own anonymous-namespace Children function. It walks e->node->firstChild through next and counts nodes whose deleteCount is 0, returning 0 when the entity or its node is null. It also uses PlayPanelTest::Labels, a static member that gathers the label of every StaticText child in child order. WorldLoaderTest defines a member Children that is character-for-character the same. Meanwhile the shared venue-menu support already offers VenueLabels(Menu3Base*), documented as the labels of the menu's controls in child order. So the duplication is the whole problem. No behaviour is wrong.

I'm adding one free function, LiveChildren(ENTBASE*), to the venue-menu support header and source, next to VenueLabels, with the same null guard and deleteCount test. Both tests call it, and both local copies go. I'm keeping it a free function rather than a member on VenueMenuTest. This exit test lives under PlayPanelTest, which derives from HudTest and probably not from VenueMenuTest, so a fixture member would be out of its reach. That is why this file now includes VenueMenuFixture.h. For labels, I'm dropping PlayPanelTest::Labels, plus the StaticText include that only it needed, and calling VenueLabels on question.

One thing to confirm is that the two label helpers really agree. The old one took an ENTBASE* and kept only StaticText children. VenueLabels takes a Menu3Base* and speaks of "controls". The question here is a MenuInGameConfirm, so it should convert. Still, I need to check that VenueLabels yields the four wanted lines, from "EXIT" through "will not be saved.". The test only looks each one up in the result, so extra entries would not matter.

No new test is needed. The existing assertions stay as they are: one live child under the menus, none under the world or the viewports. If they still pass, the shared helpers behave like the copies they replace.